A saved state does not always reopen to the window it was saved from. When the session's last moves involve the moment point, its mark on the profile may be shown or hidden differently after reopening. That mark stays only until another chain redraws the profile, so the order of those moves decides what the window shows. The state written today does not account for this. Saved states and links should reopen to exactly what the window showed, including for the existing regression scripts run to their end. Otherwise users get a window that does not match what they saved.

Today `state_lines` builds a script with `direct_lines`. It starts from the default input bars, passes through the kept chart references, then calls `moves` to bring each bar to the session's current value. It adds "click profil" if the session is drawn and no line has been added yet. It then appends the typed Mach and the sweep view. If `reaches` confirms that replaying those lines gives the same window, that script is used. Otherwise it falls back to the path as actually taken, when a state can hold it.

The gap is the moment point's mark on the profile. It survives only until another chain redraws the profile. So whether the window shows it depends on where the xm move sits among the last moves, not just on the final bar values. `moves` has a fixed order, so the direct lines can put the mark where the window has none, or leave it off where the window shows one. The full-path fallback may be absent or too long, so such states probably fail to save faithfully or end up with needlessly long scripts.

I could change the order inside `moves`, but no single order suits every state. Instead I'll give `direct_lines` a mark choice and try up to three orderings, keeping whichever `reaches` the window. The first keeps the current order. The second moves xm to its final value before the other moves, so a later redraw clears the mark; it only applies when xm actually differs from its value after the kept references. The third adds an xm move after the other moves and any profile click, going one step away and back so the mark is drawn last. The step goes up unless the bar is at `input_bar(Input::xm).maximum`, in which case it goes down, so the bar stays in range. The extra step adds two lines even when xm never moved, which is the point. The two new variants must also pass `fits` before `reaches` is tried. The as-ordered script keeps its current behaviour and is tried first, so states that already work are unchanged.

For tests, each regression script, run without its snapshot lines over its table, should produce a state text that opens in a fresh session to the same `shown` window. The repeated `loaded` and `table_state` helpers in several test files can move into a shared test-support header at the same time.